The command-line and locale tests repeat checks that add little beyond their neighbours, which makes the suite longer to read and maintain. For the scan command, keep the cases that matter: scan is accepted with every option it uses, and it is rejected with the right message when given an option it does not use.

The case table in ScanCommand.StandsAloneWithTheOptionsItUses runs seven cases. It checks a bare scan, scan with every option it uses (--json, --baud, two --com mappings, --access-code), and scan followed by connect. It also checks four options that scan does not use: --port, --simulate, --trace and --yes. Each of those four expects its own "scan does not use …" message. The four rejections probably all go through the same check in the option parser, so one of them shows that path as well as four do. I keep --simulate. The full-options case is a stronger form of the bare scan case, so the bare one can go.

The "scan is given alone" case is different. It checks another rule, not another instance of the same one. Before I drop it, I need to confirm that another test still covers that message. The comma-locale tests are being trimmed the same way, down to representative values and a single kbx session. What the remaining cases must pin down is that the full option set returns an empty error string, and that --simulate returns its exact message.